Right now the FakeServices destructor clears a service only while that service is still its own fake, so that a test's next fakes can be installed before the old ones are gone. This ordering rule is implicit and complicates the teardown. The fakes should have one plain lifetime rule instead: a test's next fakes come after its last ones are gone, and the destructor just clears all five services.

Today the destructor of FakeServices compares each installed service (clock, random, screen, messageBoxes, sound) with its own member, and resets it to nullptr only when the two match. This guard exists for one case. In the data-folder test, the per-test init assigns a new std::make_unique<FakeServices>() over the old pointer. The new fakes are built and install themselves first, and only then are the old ones destroyed, so the old destructor must not clear services it no longer owns. I would rather fix the ordering at the call site than keep the conditional teardown. The destructor will clear all five services unconditionally. The header comment will say that the next fakes must come after the last ones are gone.

This changes what callers have to do. In tst_DataFolder, m_fakes becomes a std::optional<FakeServices>, and init uses emplace(), which destroys the old fakes before it constructs the new ones. Other users of FakeServices probably need a look for the same overlap pattern. If any overlaps remain, a later test would find its fakes wiped and fail. A test should pin down that services are null after a FakeServices goes away, and that emplacing fresh fakes leaves them installed.